Saving an edited RAR as a single archive, like other create and replace paths, builds its result in a work folder with no coordination over the destination. Two operations aimed at the same destination, or at the source archive being read, can interfere. Replacement should be coordinated and cancellable up to placement.

Today `saveAsSingleArchive` takes `files::itemReplacementDirectory(destination)`, wraps it in a `ScopedRemoval` and extracts the RAR there. Nothing ties that work to the destination or to the archive being read. The Tar, ZIP, 7z and RAR creators, and `repair`, are all moving to one guarded replacement object. That object owns the work folder, knows the progress, and places the result itself, so the scattered `throwIfCancelled` then `placeItem` pairs go away. I switch this function to the same object, passing `destination`, `progress` and `{archive}` as the source to respect, and extract into `folder()`.

This function places nothing itself. The creation call later in the function puts the new archive in place. I note in a comment that this happens under the same lock. That probably means the guard must tolerate a nested guard on the same destination, and I need to check that before relying on it. A test should pin down three things: a save where the destination equals or overlaps `archive` still fails with the existing error; cancelling before placement leaves the destination untouched; and the work folder is always removed.